When a report opens with no column sorted, its ledgers (consumption items, points and amount spending, free items, fees, vouchers given, settlements, settlements of a day, consumption lines) come back ordered by row id alone. That is not the order people read a ledger in, and under a date filter the first page cannot come straight off the date index. The unsorted view of each ledger should follow its date column, with the id still breaking ties so paging stays stable. The benchmark's bare-SQL baselines should be changed to match that order so the comparison stays fair.

Today every report query in this file is built through `source(select, from, key)`, which fills `select`, `from` and `key` on a `ReportQuery`. When no column is sorted, `orderBy` with an empty field yields only the key, so the statement ends in something like "order by id" or "order by x.id". Where a user sorts a column, that column comes first and the key follows as a tiebreaker, which is fine. The weak case is the default view.

The cause is that a ledger has no notion of a natural order besides its key. For tables like memqk, m_memproxf or m_djcz, the rows are dated (m_jsrq, m_xfrq, m_zssj, m_zsrq), the filters are almost always a day range on that date, and a user expects the lines in date order. Ordering by id under a date-range condition also means the database may have to collect every matching row before it can hand back the first page, whereas ordering by the same date column that the range uses lets its index deliver the first page directly.

I want a default order that sits before the key only when no field is chosen. I add an `order` member to `ReportQuery`, and `orderBy` puts it in place of the sorted field when the field is empty, still appending the key. I do not fold the date into `key` itself: the key's comment says it is the unique column(s) for a stable order, and a date is not unique, and the key presumably serves other purposes as a row identity. Nor do I put the date after the key, which would make it meaningless. An explicit sort by the user should win outright, so the default order is dropped when a field is given rather than stacked under it.

Here `source` gains an optional fourth argument, defaulting to empty, so callers that pass nothing keep key-only ordering. I pass the date column each ledger already filters on: x.m_xfrq for the item, points and amount sources and m_xfrq for fees and consumption lines, m_zsrq for free items, m_djcz.m_zssj for vouchers given, m_jsrq for both settlement reports. The qualified names must match the from clause's aliases and table names, since the joined queries use `x` and `m_djcz`. Reports like member ranking and member list stay as they are. The header comment for `orderBy` should say the empty-field case now gives the default order, then the key.

The benchmark compares each report against a hand-written query, so those baselines must order the same way or the ratio is meaningless: the settlement baseline becomes "order by m_jsrq, id", and the items baseline, which used a different table, becomes the real m_memproxf join with m_memmsg ordered by x.m_xfrq, x.id. Whether the 1.2x bound still holds needs a fresh run.

Edge cases: rows with a null date sort together at one end depending on the database, which is acceptable; ties on the date are resolved by the key so page boundaries stay deterministic. A test should check that `orderBy` with an empty field returns the order followed by the key, with a field returns only the quoted field plus direction and the key, and with an empty order returns just the key; and that, say, `settlements` produces a statement ending in "order by m_jsrq, id".